When a tag's text holds a byte that the PC's code page leaves undefined, the text box shows an invisible control character in its place. An example is a sample reference written on a Central European PC and read on a Western European one, where byte 0x8F has no character. The user cannot see that anything is there. The box should show a visible replacement mark instead. When the user edits around it and writes the tag, each untouched mark must go back to the tag and the log as the byte it came from. A mark typed or pasted in has no byte behind it, so it must be refused like any other character the code page cannot hold.

Today `SetTextOf` fills a plain text box, and a number box through `SetNumberText`, with `FromCodePage`. On reading back, `TextOf` runs `ToCodePage` over the shown text and `StoreText` either keeps the bytes or records the first unheld character. An undefined byte such as 0x8F under code page 1252 probably becomes U+008F. That does convert back to 0x8F, so the bytes survive, but the user sees nothing where it sits. `ShownFromCodePage` already exists and turns each undefined byte into the replacement mark, so the display side is mostly solved. The hard part is the way back.

The mark is one character for every undefined byte, so the shown text alone does not say which byte each mark stands for. That has to come from the bytes the control was showing, and `StoreText` already has those in `stored`. So I want a `FromShownText(codePage, shown, held)` that pairs marks with the undefined bytes of `held`. If the count of marks equals the count of undefined bytes, the i-th mark takes the i-th byte, however much else changed. If the counts differ, I compare the text `held` showed with the current text. I find the common prefix and the common suffix. Marks inside the prefix take the leading bytes, marks inside the suffix take the trailing ones, and any mark in the changed middle gets nothing, so the whole text is refused. I considered a private-use character per byte value, which would make the text self-describing, but it would look odd in the box and could still be typed in from elsewhere. A plain diff against what was shown is enough here.

The stretches between marks must be converted whole with `ToCodePage`, not character by character. Code page 1258 composes a letter and its tone mark, and `ShownFromCodePage` built those stretches whole. The error path needs the same logic, so `FirstUnheldShown` names the mark when it has no byte, and otherwise names the first character the code page lacks, in text order. `StoreText` changes to take the control itself. It keeps the spin box case as digits from `value()`, and calls the two new functions for everything else.

Typing is the other edge. A validator should let a box keep the marks it was given but never gain one. So `SetShownText` records how many marks the program put into the box, `GuardTypedText` refuses any edit that leaves more than that, and `HoldsShown` states the rule. After a mark is deleted, typing it back is refused, because its byte is gone. A box never given a mark takes none. `SetNumberText` and the plain edit branch both have to go through `SetShownText`, or the count is never set.

An accessible `setText` can get past the validator. In that case `FromShownText` finds one mark more than the bytes held and refuses it. The window then reports the mark as a character a tag cannot store, and `stored` keeps the last bytes that were written.

Tests should pin down the shown form of "ŁÓDŹ1" read under 1252, and the round trip to the same bytes as shown, with a letter added, with one letter changed, with the letters before a mark cut, and with all letters replaced at once. They should cover the first or last of two marks deleted, a repeated byte losing one mark, a mark pasted where none was held or one more than held, the named first unheld character, an empty text, and U+008F still meaning 0x8F. They should also cover the 1258 stretch, the validator's behaviour, and an end-to-end tag write and log.